The lists of views, routines, triggers and events have a script sub-menu and help items that do nothing yet. From a list's current object, a user should be able to put the CREATE text, the DROP statement and, for views, a SELECT of every column either into a new script page or onto the clipboard. A page opens for every engine family, with text only where that family has it. Where it has none, the clipboard is left as it was. Nothing should happen while the list is empty. The help items should open the engine family's reference page on CREATE VIEW, CREATE TABLE or CREATE PROCEDURE, and do nothing for a family without one.

Today `ObjectActions` covers new, edit and drop for the four kinds of schema object. `edit` reads the current row's name and, for routines, the `tipo` column. It then fetches the definition inline: under a `WaitCursor` it switches over `ObtemDDLView`, `ObtemDDLRotina`, `ObtemDDLGatilho` and `ObtemDDLEvento`, and passes the result to `objectEditScript`. The script sub-menu items (MenuItem131 to MenuItem192) and the help items (147, 200, 202) have no handlers. The main window's wiring has no entry for them, so they sit there inert. That wiring needs to find each action by name, enable it and connect it to a new handler.

The CREATE script needs exactly the definition that `edit` already fetches, so I want that lookup in one place. I'll pull it out into a const `definitionOf(object)` that reads the name and routine kind from the list itself and keeps the wait cursor. `edit` then calls it. The variable `routineKind` stays in `edit` because `objectEditScript` still needs it.

Eighteen menu items share one shape: an object kind, a script kind (Create, Drop, Select) and a target (page or clipboard). Writing eighteen bodies would repeat the same checks. Instead, one private `script(object, what, target)` takes small enums, and each `MenuItemNNNClick` becomes a one-line call.

The order of checks inside `script` matters for the edge cases. First, an empty list does nothing at all. Next, a page target with no `newScriptPage` callback set returns. Then comes the engine-family rule: the text is written when `TipoBanco` is the mysql family, when the script is a SELECT, or when the object is an event. Otherwise a page target still opens an empty page, and a clipboard target leaves the clipboard alone.

For the texts, I'll use `objectCreateText` with a flag saying whether it goes to a page. From the object-scripts tests, a page routine gets wrapped in `DELIMITER $$`, while the clipboard just gets a trailing `;`. DROP goes through `objectDropStatement` with the mysql family, the shown database and, for routines, `tipo`. SELECT comes from `GeraSelectView`. The local `text` shadows the free function `text`, so the routine-kind lookup has to say `::text`. Clipboard output goes through `QGuiApplication::clipboard()`.

Help needs only a tiny file-local helper. It asks `referencePageAddress(page, TipoBanco)` and, when the address is non-empty, hands a `QUrl` to `openAddress`. An empty address means the family has no page, and nothing should open.

The header gains the public click handlers and the private enums and helpers. The window's wiring table connects them through `findChild<QAction *>`, which quietly skips an action it doesn't find.

The tests should check several things. Each item writes exactly the expected statement to a new page or to the clipboard. Page CREATE texts run as they stand against the server. Under a non-mysql family, a page item still opens an empty page, a clipboard item leaves a sentinel value unchanged, and SELECT and event scripts are still written. For help, the test registers a URL handler with `QDesktopServices` to capture the opened address, and checks that nothing is captured for a family without a reference page.